The product-facts lookup that runs after an Open Platform link is produced reads the API key, app secret and currency straight from the global application parameters. The caller passes the tracking ID in separately. The facts lookup should use the same settings the run was started with, so a run does not pick up parameters that change while it is in flight.

RequestProductFacts takes the view, the HttpClient, the LinkServices, a product ID and a tracking ID. It builds its OpenPlatformRequest from AppParams.api_key, AppParams.currency and AppParams.app_secret, so it depends on stored/UnParam.h and on global state. Its callers are changing in the same way. RequestOpenPlatformLink and RequestPortalsOpenLink now take a LinkRun, which bundles the request (params, trackingId, pageUrl), the view, the HttpClient and the services. GeneratePartnerLink builds one LinkRun and hands it down. If this function kept reading AppParams, one run would mix snapshotted and live settings. I could keep the long parameter list and pass the params struct as one more argument. Taking the LinkRun is simpler and matches the sibling functions, and the tracking ID then comes from the run instead of being threaded through by hand.

Inside, I bind view to run.view and take params from run.request.params. The request fields and the AnswerFormatError handling stay as they are, and the include of stored/UnParam.h goes. The header's declaration and the call in RequestOpenPlatformLink have to match the new signature. A test should build a LinkRun with a fake HttpClient and check that the facts request URL carries that run's api_key, currency and trackingId, not the global values.